Every page's squared paper stops a strip above the bottom edge of the page. Some pages need the ruled squares to run all the way down to that edge. Such a page should be able to ask for this, and everything that places or checks items against the paper should follow the paper's actual extent.

Today the page header keeps only the paper colour. The paper's bounds are fixed by the constants kPaperLeft, kPaperTop, kPaperRight and kPaperBottom. The ruling draws its columns and rows down to kPaperBottom, and the layout check builds its paper rectangle from the same constants. So a page cannot extend the paper. I'll add a per-page paperBottom_, defaulting to kPaperBottom, plus a setter that moves it to heightTwips_. A paper() accessor will return the paper as a TwipRect, so the checker reads the real extent instead of recomputing it.

The setter has to tell the ink layer the paper changed and repaint. The ruling cache must also key on paperBottom, or a stale ruling could be reused. I'll default that parameter so existing callers stay as they are. When the rows run to the page's height, the last row is cut by the edge. The words strip below the paper then has zero height. Tests should cover both cases: the default paper is unchanged, and the extended paper draws rules to the edge.